Several test files each define their own private helper that sets or clears an environment variable and restores it afterwards. The copies are nearly alike but differ in signature and behaviour. The test suites should share one helper, so that environment handling in tests stays consistent and is maintained in one place.

In this test file, an anonymous-namespace ScopedEnv takes a name and an optional C string. It records any previous value of the variable, then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. It stores the name as a raw const char*, which is only valid while the caller's string lives, and it does not delete copying. Other test files have their own copies: a std::string-based one, and a Qt one built on QByteArray. Because they differ, a fix made in one copy does not reach the others.

I plan to drop this local class and pull the shared qor_test::ScopedEnv in with a using-declaration, so the existing call sites keep their spelling. Call sites here pass string literals or std::nullopt. I still need to confirm that the shared constructor accepts those, including a nullopt value meaning "unset". The cstdlib and optional includes may no longer be needed here. Tests that depend on the kicker path must still behave the same under the shared helper. That matters most for restoring a previously set variable versus unsetting one that was absent.